Cancelling a band-matrix recompute only takes effect while samples are still being read. Once the frozen matrix exists, the map render runs to the end, and this includes the fast path that renders from a cached matrix. Slow algorithms such as Capon, functional, MUSIC and the iterative solvers can hold a worker long after the user has given up. The render should honour the same cancel request and fail with the same "Band matrix computation cancelled" error.

Today computeBandMatrix checks its BandMatrixCancel between chunk reads and throws a runtime_error. renderBandMatrixMap takes no cancel at all. recomputeBandMatrixMap moves its cancel into the compute step, so nothing is left for the render that follows, whether or not noise is subtracted. The fast path in runFullRecompute calls the render directly and never sees hooks.cancelled either.

I want to add a defaulted cancel parameter to renderBandMatrixMap, so existing callers still compile. recomputeBandMatrixMap will pass the same cancel to both the compute and the render, which means copying it rather than moving it. Passing the cancel down explicitly through computeBeamformingMap and every algorithm and solver signature would touch a lot of pure code. Instead, the render installs a thread-scoped cancel, RenderCancelScope, and the algorithms poll it: per bin inside the parallelFor teams and between solver iterations. Because pool threads may invoke the callback concurrently, the header comment has to say so. The render should also poll once before it starts.

Tests should cover three things: cancel already true means the render throws the exact message; a cancel that flips partway through a Capon or MUSIC render stops it; and a default empty cancel renders normally.